When the desktop keyring is slow to answer, as it can be during a busy login, the app treats it like a failed read or a missing keyring. It starts signed out, or falls back to the file store. A keyring that has not answered yet may still hold the session, so the app should wait for it, ask again, and keep the session.

Today KeyStoreError has four kinds: unexpectedStatus, corruptData, keyringLocked and noKeyring. Only keyringLocked has a helper, isKeyringLocked. That helper rethrows the exception_ptr, passes a Cancelled on, and returns false for any other failure. The probe for a Secret Service gives only a yes or no, so a slow daemon counts as absent. restoreSession rethrows only keyringLocked and logs every other store failure before starting signed out, so a timeout is taken to mean no session. I'm adding a fifth kind, keyringNotAnswering, with a factory in the same style as noKeyring and a predicate isKeyringNotAnswering. Folding this into keyringLocked is tempting, but callers act differently: a locked keyring asks the user to unlock it, while a silent one just gets asked again after a pause.

The predicate follows the same rules as isKeyringLocked, so both should share one private helper that takes the kind. The describe switch needs the new case, and restoreSession has to rethrow it too. The factory should throw it when the probe reports notAnswering, rather than quietly using the files. Tests should check that each predicate matches only its own kind, returns false for a null pointer and for unrelated exceptions, and still rethrows Cancelled.